The tests that simulate a Write Setup losing power partway repeat the same steps in several places: set the pilot's settings, cut the write after some bytes, run the write with the power wait cancelled, then clear the cancel. New tests need this too. It should be one shared step so every test runs the same cut-off write.

Right now the link test in KeptWriterTest sets only the ESC name with Set_Eep_Name. It then calls CutSetupWrite(72), runs WriteSetupAll(true) and PumpUntilIdle under a TPowerWaitCancel, and calls InfoClearCancel. WriteSetupCutOff in KeptSettingsTest does the same, but it also sets PilotBeepStrength. The waiting-beside test repeats the sequence with "Front Right". A new test, one where a write that cannot be kept does not start, needs this cut-off too. Copying the block a fourth time would let the copies drift apart.

So I am moving the sequence into one helper on the KeptSettingsTest fixture, WriteNamedCutOff(Name, Bytes), and calling it from all of these places. KeptWriterTest probably inherits from that fixture, but I still need to check. The helper always sets PilotBeepStrength, so this test will now write the beep strength as well as the name. That is harmless here, because the test only checks that the file behind the link is left unchanged. Its assertions stay the same.